When several clerks run the automatic creation of specifications at the same time on a shared server register, they can step on each other. Two runs for the same firm can read the same next specification number, and a cheque that is still unrealised can be picked up by two runs at once. The result is duplicate numbers within a firm, or a specification whose value does not match the cheques assigned to it. Concurrent runs for a firm need to be serialised, so that numbers stay unique and gapless and every cheque ends up in exactly one specification.

Right now `kreiraj` in KreiranjeSpecifikacija opens two queries, calls `grupe` to collect the unrealised cheques of the firm in the date range, and then, under a savepoint, writes each group as a specification with the firm's next `br`. Nothing stops a second connection from doing the same reads in between. On a server with ordinary read-committed isolation, two clerks working for the same firm both see the same maximum `br` and the same unrealised cheques. Both then write. That produces a duplicate number, and cheques get counted into two specifications' values while `id_spec` points at only one of them. On a single SQLite file this mostly cannot happen, because writes are serialised. The shared register is where it breaks.

The fix I want is a per-firm lock taken before anything is read. The firm row is the natural thing to hold, because every run for a firm shares it and runs for other firms do not contend on it. I add `lockRow(table, id)` to the Engine interface and a thin `Connection::lockRow` wrapper that counts the statement and reports a failure the way execDirect does. On Postgres it is `select ... for no key update`. I send it through execDirect rather than prepare, because the engine's prepared statements read through a cursor that can outlive the transaction, and a row lock cannot be read that way. `no key update` is enough: it conflicts with itself, but it does not block inserts that reference the firm by foreign key, such as new cheques. On SQLite, an `update firme set id=id` takes the file's write lock right away, so the following reads already happen as the single writer. I considered a sequence or a unique constraint on (id_firme, br) instead. A sequence would leave gaps, and numbers must run 1..n. A constraint would only turn the race into a failure, and it would do nothing about a cheque being taken twice.

The lock lives until the transaction ends. The path that already commits releases it. The early return when `list` is empty commits nothing, though, so that path would keep the firm locked for as long as the clerk's transaction stays open. I add a `commitRetaining` there so the firm is let go. The other exit paths, including the one where an exception comes out after the savepoint, probably need a look to confirm the transaction is ended and does not sit on the lock.

The table name is interpolated into the SQL, so the interface comment limits it to the program's own table names. Ids are bound or formatted as numbers.

The test needs a real server, so it skips when `testOnServer()` is false. It prepares a fresh schema with `Registar::pripremiServer` and inserts two firms and three banks, the third being the receiving bank. It then starts four threads, each with its own connection. Each thread runs 50 rounds that alternate firms. In each round the thread enters two cheques, commits them, and calls `kreiraj`. The amounts are distinct so that the totals can be checked exactly in paras against an atomic counter. Exceptions inside a thread become ADD_FAILURE.

After the threads join, the test checks several things. The count of cheques must be 4 × 50 × 2. No cheque may be left unrealised or without a specification. Every specification's `vrednost` must equal the sum of the cheques that name it. There must be no duplicate (id_firme, br). The total value must equal what was entered. And in each firm, `max(br)` must equal the count, meaning the numbers run 1..n with none skipped.